Programs and libraries cannot ask for the file name of a loaded module, so a library that loads itself again by its own name has no way to do it. Asking for a module's file name should give back a system-folder path. Passing that path to LoadLibraryA must return the same module. The program itself should be named after its host executable. Short buffers must behave the way Windows callers expect.

The module layer already has LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleHandleA over a registry that keeps a handle table and the program handle, but nothing can report a module's path. I'll add GetModuleFileNameA. It looks up the handle under the registry mutex, treating 0 as the program, and copies the stored name. If the handle is the program, it uses the stem of /proc/self/exe, converted to ANSI and uppercased, with ".EXE" added, or "PROGRAM" if reading the link fails. The result is prefixed with the profile's systemDir(). Building the path from the same directory that LoadLibraryA resolves against is what lets the name lead back to the module. I still need to confirm that LoadLibraryA strips that prefix.

Edge cases: an unknown or unloaded handle returns 0 with ERROR_MOD_NOT_FOUND. A null or zero-size buffer gives ERROR_INSUFFICIENT_BUFFER. A short buffer gets the truncated text with a terminating zero, the return value is size, and the error is set. The test should load a DLL and check the exact path and its length. It should reload by that name and get the same handle, check that one FreeLibrary leaves one reference, check truncation into 8 bytes, and check that the name fails once the module is unloaded.